When a new session starts just as the learner presses a key in the copy pane, that keystroke can be scored against the previous session's output and copy. Its characters (say, the letters of "PARIS") then land in the new session's tally, and the results no longer reflect the new session alone. The start of a session should score only the new session. A results screen that is still owed for the session that just ended must still be shown first.

Today `BeginSession` clears `m_tally` directly on the session thread. It then empties the output pane and the copy pane with two separate `SetPaneText` calls, each run on the interface thread. A copy keystroke already queued on the interface thread can be handled after the tally is cleared but before the panes are emptied. It then compares the old "paris paris" against the old "PARIS PARIS" and adds those counts to the fresh tally. The tally and the panes are cleared at different moments, on different threads, and a keystroke can fall between them. Reordering the calls on the session thread would not close that gap. I want one view operation that clears the tally and both panes together inside a single interface-thread call, so a keystroke runs either wholly before it or wholly after it. `CTrainingView` and `TestSessionView` both need the new override. In the same spot, the session end should set `m_bResultsPending` before `PostSessionFinished`, so that a start handled ahead of the finished command still knows results are owed.

The session-thread test seeds the old panes and adds a hook that scores them on the interface thread just before the first pane call. It then copies "test" perfectly. After the run, the tally should hold exactly 4 correct and 0 wrong, with no count for 'P'. There should be one finished post, and results should still be pending. A UI test holds back the finished command, starts again, and expects the earlier results to appear first. A late finished command should then leave the new session running.